The benchmarks time opening a set of two archives plus a 2,000-file loose folder only at the document level. There is no timing for the same set opened in the full browser window, up to a filled and painted folder tree. That measurement should be added, using the same generated folder so the numbers compare.

Right now this file defines LooseFolder() inside its anonymous namespace. On first use it writes 2,000 small files under BenchDataDir(DRAVIK_BENCHDATA_DIR) + "/loose2k-v1". The first 400 go into art/tiles as aaa%04d.frm. The rest go into data/setNN folders, spread by i % 16. It then writes a "done" marker so later runs reuse the folder. Its use of std::snprintf, std::filesystem and std::ofstream is the only reason for the <cstdio>, <filesystem> and <fstream> includes. The browser benchmark in the other file needs exactly this folder, but it cannot reach a function in an anonymous namespace.

Copying the generator would give two writers for one cached directory, and they could drift apart without anyone noticing. So I move LooseFolder() into the shared bench helpers, probably next to BenchDataDir and BenchArchive, and drop the three includes here. BM_OpenSet30k200kFolder2k keeps calling it by the same name, so this file must include that helper header. I still need to check whether it already does. If the layout ever changes, the "-v1" suffix should be bumped so stale cached folders are not reused. Both benchmarks report an "entries" counter, and I should check that they count the same set of files.